Administrators currently have no way to see what was changed in the database, or who changed it. The "База" menu should gain a change-log view. Like the organization settings, it should be open only to administrators, so that ordinary accounts cannot browse the history of edits.

MainWindow::addWorkMenus builds the "База" menu with addCommand, giving some entries a lambda that creates a modal screen on the stack and opens it. "Организация…" works this way with OrganizationEditor. A new ChangeLogScreen should be built the same way. It takes m_dm rather than just m_dm.connection, which probably fits whatever queries it runs. I'll place it before "Очистить базу" so the destructive command stays last.

Access is managed in applyAccountRules. Today it enables only "Организация…" from rules.administrator. I'll change that to a loop over both entries, matching the existing loop over top-level entries. Note that command() looks an action up by its label, so the text must match addCommand's label exactly. Here that is "Журнал изменений" with no ellipsis, unlike "Организация…". A test should check that this command is disabled for non-administrators and enabled for administrators. It should also confirm that looking up the entry by its label does not fail. Per-row history in grids is being added separately through offerHistory and is not part of this menu.